When HOME is unset, empty or points to a missing folder, the recent-files list still gets written to a path built from the standard config location. That can create folders under "/" or under a HOME that does not exist. Without a real configuration folder, no recent-files list should be read or written, and the application should keep working normally.

Right now RecentFiles::defaultPath takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/qb380/recent.ini" without checking it. With HOME unset or broken, that location can resolve to something like "/.config" or a folder under a missing home. store() then calls QDir().mkpath on it and writes the ini there. The constructor also reads from that same path. I want defaultPath to go through the UserFolders::folder helper, which probably returns an empty string when there is no usable configuration folder. defaultPath then returns an empty QString and does not build a bogus path. I don't want each caller checking the environment on its own.

An empty m_path then has to mean "keep the list only in memory." The constructor skips reading QSettings, because QSettings with an empty file name would not do what I want. store() skips the mkpath and the write but still emits changed(), so the menu keeps updating during the session. A test should check both sides. With an empty path, add and remove still change the list and emit changed(), and no file appears. With a real temporary path, the list still round-trips through the ini file. The main window probably reports in the status bar that settings are not kept, and that code still needs a look.